The end-to-end tests each carry their own small helpers for running a shell command and reading its output, checking that a text contains a substring, and picking a port. Some are copied, some differ slightly, and the checks read as `find(...) != npos`, which is noisy and says little when it fails. The TUI test also leaves tmux complaints on stderr when its teardown finds no server to kill. I want these tests to share one set of helpers with consistent names, to read plainly, and to run without stray stderr noise. Test behaviour must not change.

The TUI test drives the program inside a private tmux server named after the test's pid. Every tmux call (starting the session, sending keys, capturing the pane, and the destructor's `kill-server`) goes through `RunShell`. Its assertions on text use `EXPECT_NE(x.find(...), std::string::npos)`. Other end-to-end tests do the same kind of work with their own tools. The status test has a local `Sh` that pipes a command through popen and returns success plus output. The serial/pipe test defines its own `ReadBytes`, `WritePaced` and `Noise`, and both call `FreePort`. So one idea is spelled three ways, and none of the substring checks reads like what it means.

I want one way to run a command: `Capture`, which returns a `RunResult` with `out` and `status`. That fits every caller. Tmux only needs the screen text, the status test needs the curl body or a python exit code, and `RunResult` is already the type `RunZerlan` returns, so the fields are familiar. For substring checks I use `Has(text, needle)` inside `EXPECT_TRUE`, which reads as intent and still takes a streamed message, as the status test's `<< type` shows. I considered keeping `Sh` and having it return `RunResult`, but a second name for the same thing next to `RunZerlan` is what I am trying to get rid of. The byte helpers move into a shared `support/ByteStreams.h` instead of staying private to one test. `FreePort` becomes `UnusedPort` wherever it is used. I still need to confirm that nothing else refers to the old names.

The tmux destructor needs its own treatment. `kill-server` runs whether or not a server is up. That includes the case where `new-session` failed and an `ASSERT` bailed out early, or where the session has already ended. tmux then writes an error to stderr, which ends up in the test log and looks like a failure when it isn't. Appending `2>/dev/null` to that one command keeps teardown quiet. The other tmux commands keep their stderr, because a failing `send-keys` or `capture-pane` is worth seeing. I also need to check that `Capture` leaves stderr alone when it collects stdout. If it merged them, the redirect would matter less and `Screen()` output could pick up errors.

Edge cases: `Get` in the status test used to return "" when curl failed, because of `-sf` and the exit check. Taking `.out` directly is close to that: with `-f`, curl writes no body for an HTTP error. The later checks are substring or python parses, so an empty body still fails them. The python import probe now tests `status != 0` rather than a boolean, which keeps the skip working the same.

No new test is needed, since this reshapes test code only. What has to hold is that every rewritten check asserts exactly what it did before. That means the same substrings (";EDITED;", ";BERLIN0;", "needs a terminal", the Protokol lines), the same `rfind(..., 0) == 0` prefix check on the parsed JSON, and the same exit-status expectations. The suite should pass unchanged, with no tmux noise on stderr at teardown.